A small, damaged PNG can make the loader spend seconds and gigabytes before it fails. A metadata chunk can declare a length of around 2 GiB while the file holds only a few kilobytes. The PNG library allocates and clears that declared length before reading any of it. Huge declared sides and oversized ICC profiles cause the same kind of cost. Such files should be refused within milliseconds, and pages of ordinary size should keep decoding as they do now.

Right now ReadPng creates the read and info structs, installs PicloPngRead, and calls png_read_info without setting any limits. libpng then uses its own defaults for width and height. It also accepts whatever length a chunk declares, and it allocates and zeroes that memory before it reads a byte. A tEXt chunk that declares 0x7FFFFFFF bytes in a 2.4 KB file therefore costs a huge allocation before the read fails. The image's own caps are wider than what a PNG page needs, so I want to refuse sides above one million right away, with a static_assert that this stays within kPicloMaxDimension. I also want to cap every chunk held in memory at 8 MiB, the inflated ICC profile included.

The chunk cap alone is not enough. By the library's behaviour, the allocation for a declared length happens even past that limit. Metadata the decode never uses (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL, eXIf) should be marked PNG_HANDLE_CHUNK_NEVER, so it is skipped as it streams in. A short file then ends in a read error and not in an allocation. The list needs exactly seven NUL-separated names to match the count. The limits must be set before png_read_info, and keeping them in one SetLimits helper makes that easy. A benchmark should pin down that a 4×4 PNG with the 2 GiB tEXt chunk is refused in milliseconds. The existing 12-megapixel PNG benchmark guards against any slowdown on normal pages.